Notifications from other instances, and the end of a database session, are only picked up when this server next answers a request. An idle server keeps stale data and does not notice a lost database until traffic arrives. It should react as soon as PostgreSQL sends something.

Right now `current()` runs before each answer. It calls `PQconsumeInput` and then polls the socket for `POLLRDHUP`/`POLLHUP` to catch a server that said goodbye and closed. After that it drains `PQnotifies`. So nothing happens between requests. Notifications sit unread in the socket, and a dead session goes unnoticed until the next request, which also means the reconnect timer never starts. The cause is that reading is tied to answering rather than to the socket becoming readable. I want a `QSocketNotifier` on `PQsocket(conn_)`, created in `connect()` and connected through `listener_`. On activation it does the consume-and-hangup check and then drains notifications.

`current()` then shrinks to a status check plus draining notifications that libpq has already buffered. Those include ones that arrived along with query results, which the notifier would not report because libpq has already read them off the socket. `lost()` must reset the notifier before dropping `conn_`, so that it never watches a stale descriptor. A test should send NOTIFY while the server is idle and check that `version_` changes without any request. It should also stop the database and check that the store goes down promptly.